Some of the demo's generated game texts do not fit where the menus show them. The end-of-level tally's secrets line gets cut when a level has no secrets. The texture setting's perspective choice and the joystick forward axis name are probably too wide for their list box entries. The cutscene viewer's row for the story's cutscene probably has no readable title. Every list box entry and the tally's secrets line should show whole in the demo data, and the story's cutscene should have a proper title. Menus with clipped or missing words look broken.

The kGame table gives each menu key its English text, and Systematic() builds the key and axis names for each joystick. The tally's secrets line puts GUI_SECRETS_FOUND, "Secrets found:", in front of an ending: either a count such as "100/100" or GUI_NO_SECRETS. That line goes into a buffer of 32 characters. "Secrets found:" plus "this level has none" comes to more than 32 even before any separator, so the no-secrets case gets cut. Changing GUI_NO_SECRETS to "none" fixes this. It is cheaper and less risky than making the buffer bigger, because the buffer lives in the screen code. The widest count case, 100/100, has to fit as well.

The list boxes need the same treatment. "Correct perspective" becomes "Perspective", which still tells it apart from "Fast". The Y axis name "forward and back" becomes "push and pull". The axis name sits after the joystick prefix in each AXIS_JOY entry, so it is probably the longest part of that column. I keep the X/Y/Z/R/U/V pattern and change only the one word pair that is too long, rather than touching every axis. The cutscene viewer looks up its row for the story's cutscene under DEMO1CS. That key has no text yet, so I add "Below the Gate" next to the DEMO1 and DEMO2 titles. The other table entries stay as they are.

The layout tests should check that every list box entry fits inside its box, filled the way its screen fills it, with each column kept before the next. They should also check the tally's secrets line with zero secrets and with 100 of 100. For that, the tests need the demo episode files written to disk, so writing them becomes a shared helper. I still need to check that no other caller or test expects the old, longer strings.